Every optimizer reports per-iteration progress and asks whether to stop by going through the problem it is fitting. That ties progress reporting and early stopping to the problem object. The optimizer itself should own this hook, with the same behaviour across every algorithm, including the multi-objective one.

In BatAlgorithm::fit the loop first calls problem.iteration_done(0, T, best_value). After each iteration it appends to record.history and calls it again with k and T. The loop stops once that returns true. Every other optimizer follows the same pattern: Firefly, DE, annealing, glowworm, bee colony, bacterial foraging, grey wolf, cuckoo, CMA-ES, binary PSO and NSGA-II, which passes a NaN best on a VectorProblem. So the stop decision lives with whatever Problem is passed in, not with the optimizer that is running. I want it to be the optimizer's own iteration_done, so that stop rules and progress observers belong to the optimizer.

Editing one call site would leave the algorithms inconsistent, so every fit changes together. The arguments stay the same: counter, planned total, current best. The timing stays the same too, including the call at iteration 0 and CMA-ES's early returns. I still need to check that the optimizer-level iteration_done exists in the shared base and behaves as the problem's version did. Tests should pin down that a stop request at 0 or at k ends the loop with history holding exactly k entries, and that the counters reach T.